The dialog tracks its position in twips so that repeated 40-twip Alt+arrow moves add up exactly, but it also has to follow the window when the user or window manager moves it. Today that logic is spread across the dialog and relies on each caller remembering to resync before reading the stored values. Some paths read the stored values directly, so it is easy to act on a stale position. I want one consistent source of the twips position, used everywhere the dialog places, moves, drags, or saves itself. That source should be testable on its own.

Right now transparentF keeps two plain ints, m_leftTwips and m_topTwips. There are two ways to read the position. The accessors leftTwips() and topTwips() compare twipsToPixels of the stored value with x() or y(), and fall back to pixelsToTwips of the pixel position when they disagree. Separately, syncPosition() overwrites the stored fields with the same fallback. moveToTwips stores both values and calls move() with the pixel conversion. handleKey, dragEvent and closeEvent each call syncPosition() first and then read the raw fields. openingSequence and openingAfterShow read and write the fields directly.

The trouble is that correctness depends on discipline. Every reader has to know whether to call the accessor or to sync and read the field. Three call sites repeat the sync-then-read pattern, and the opening path bypasses both. The reconciliation rule is the useful part: keep the exact twips while the window sits where those twips put it, and otherwise trust the pixels. Today that rule exists twice, once in syncPosition and once in the accessors, inside a large dialog class where it cannot be exercised alone.

I want to move that state and rule into a small TwipsPlace object held by the dialog and constructed with `this`, so it can consult the widget's pixel position. The inline leftTwips() and topTwips() then just forward to it, and placing the window goes through a single placeAt. I am not simply deleting syncPosition and making every site call the existing accessors. That would fix the callers but leave the rule buried in transparentF, and the fields would still be writable from anywhere in the class. Owning the fields in a separate type makes a stale read impossible from the dialog's side.

After this, moveToTwips reduces to placeAt plus AlignAnimationWindow, so placeAt has to do the move() that moveToTwips did. That also means openingSequence now moves the window when it calls placeAt, where before it only stored the numbers. Positioning is probably repeated by SetTopmost a moment later, which is passed leftTwips() and topTwips(). I still need to check that an early move before show causes no flicker or wrong placement. The SetTopmost call, the deferred writeDialogPosition in openingAfterShow, the close-time save and the drag start should all read through the accessors. The Alt+arrow cases should compute from leftTwips() and topTwips() plus or minus kMoveStep. The header drops syncPosition and the two fields and includes TwipsPlace.h.

Edge cases are where the rule matters. Twips to pixels is lossy, so two different twips values can map to the same pixel. Keyboard steps must keep the stored twips as long as the pixel position still matches, or the steps would drift. When the window has been dragged by the system or moved by the window manager, the pixel-derived value must win. That check has to happen at read time, because nothing now calls a sync step before a read. The to16 clamping in openingSequence stays as it is. The close path still saves only when initialPosition is 0.

A test of TwipsPlace should pin down several things. After placeAt, left() and top() return the exact twips given, even for values that do not round-trip through pixels. Several 40-twip steps should land at exactly start plus n times the step. After the widget is moved to a new pixel position by other means, the reads should return pixelsToTwips of that position. For the dialog itself, the value written on close and the drag start point should reflect the window's real position.